When a program runs on the simulated robot, the tool cannot show which instruction is executing. The simulator can report the address of each instruction it runs, but the receive side ignores that message. It is treated like any unknown code. We want each reported address to highlight the vio that produced it. Any stale highlight should clear when a new program has been transferred or a program completes. A message that arrives without its address byte must do nothing, and must not reuse bytes left over from an earlier frame. This lets users follow a simulated run visually.

Today the packet dispatcher maps status codes to effects. The transfer-complete (MK_TRF_CMP) and program-complete (MK_PGM_CMP) messages give EnaComSte, EnaRun, Flash and a sound, and working (MK_WRK) gives RpnRun. Anything else falls to the default case and yields only the timeout reset, so an executed-address frame is dropped. Nothing clears a highlight either, because none exists. The goal is to make the parser's effects carry "highlight the vio at address Val" and "no vio highlighted." The UI layer then only has to act on them.

I'll add the simulator's class and code, MC_SIM = 0x04 and MK_SIM_EXE = 0x17, and two effects, RunAdr and RunEnd. The new case emits RunAdr with the first data byte. It has to check p.DatIdx > 0 first, not just read DatBuf[0]. The receive record keeps its buffer across frames, so a measurement's 0x34 would still sit there and be mistaken for an address. This message is sent with every instruction, so it does not flash, play a sound or touch the run buttons; it only reports the address. Extra bytes beyond the first are ignored.

RunEnd goes first in both transfer-complete and program-complete. After a new transfer, old addresses mean nothing. After completion, no instruction is running. I am not adding it to working: a run has just started there, and the address messages will take over. Placing RunEnd ahead of the other effects clears the highlight before the rest is shown.

Outside the parser, the window has to route RunAdr to the program view and RunEnd to a helper that clears the highlight. The link-ending and timeout paths should clear it too. Upload and upload-and-run should register the outgoing stream with the view, so addresses can be mapped back to vios. That registration is undone if the send fails. Choosing a new port should also drop the mapping, since another robot does not hold the last upload.

Tests in the effect table should pin down several cases. Transfer complete and program complete now start with RunEnd. Address 0x2A and 0xFF both map through. Extra bytes are ignored, and a missing byte yields only the timeout reset. Code 0x16 in class 4 is unknown, proving the match needs both class and code. The existing "unknown code of a known class" case, class 3 code 0x17, must still give nothing. A separate test feeds a measurement first and then an empty executed-address frame, expecting no RunAdr. A later frame with byte 3 must then give RunAdr 3.